Every edit to any compiled tree bumps one process-wide counter, so a change in one interpreter throws away the compiled prepared expressions of every other interpreter as well. Each interpreter's compiled forms should be made stale only by changes to its own prepared trees. This matters because independent interpreters should not keep recompiling each other's work.

Today TreeChanged bumps the global atomic treeEpoch. ExecutePreparedExpression compares a compiled form's epoch against that one counter, so any literal, operand or binding change anywhere makes every interpreter miss its inline path. I want a per-interpreter count instead, which the fast path can read as a plain member. The difficulty is getting from a changed item to its interpreter. The item header already holds the arena pointer, and the items of a prepared tree share one arena, so the arena is the natural place to hold the link. I will add a static ItemArena::Of to read the header, and an arena hook to bump the count.

I store a weak_ptr to the count rather than reuse account_. An arena can outlive the interpreter that compiled from it, and a dead interpreter must make Changed a quiet no-op rather than write into freed memory. Of returns null for an item of its own, but only items marked compiled are counted, and those live in a tree arena. TreeChanged will take the item. The interpreter has to own the count through a shared_ptr and register it with the arena when it compiles; that code still needs a look. Tests should check three things: an edit in one interpreter leaves another's compiled form in use, a literal change still forces a recompile, and editing a tree after its interpreter is destroyed does no harm.